Opening the tool dialog is slower than it should be, and the work grows with the number of controls. Every time a control's dialog-unit rectangle is converted to pixels, the window's font is measured again from scratch, even though the font almost never changes. On top of that, each group box is given its own style sheet just to put its caption on the frame line and let clicks pass through to the controls inside. The dialog should lay out and look exactly as it does now, with correct rectangles after a font change and group boxes that still never take clicks, but build faster.

MapDialogRect is const and turns dialog units into pixels. On every call it builds a QFontMetrics for font(), measures the advance of the 52-letter alphabet string, and derives baseX from that width and baseY from the font's height. CreateControls calls it for every control, so the same text layout runs again and again. I'll keep the values in mutable members, m_baseX and m_baseY, together with a copy of the font they were measured in, m_baseUnitsFont. I'll measure again only when font() differs from that copy or m_baseX is still 0. The zero check matters because a default-constructed QFont can compare equal to the widget's font, which would otherwise make the empty cache look valid. The header needs QFont and the three members. The scaling lambdas and the rectangle arithmetic stay as they are, so results match the old code for any font.

The group box case creates a QGroupBox, marks it transparent for mouse events, and gives it a per-widget style sheet for a mid-palette border, a top margin, and a caption placed on the frame's top line. Per-widget style sheets are costly to polish and bring in the whole style-sheet machinery for what is only a frame with text. I'll use a dedicated GroupFrame widget from controls/GroupFrame.h instead, which takes the caption and parent. I still need to check that it draws the caption on the top line, fills the rectangle it is given, and ignores mouse events, because all three are what the old code set up.

Tests should check that MapDialogRect returns the same rectangles as the old formula, that calling setFont with a different font gives new rectangles rather than cached ones, and that clicks inside a group frame still reach the controls it surrounds.